The inspection screens cannot be reached from the running application: unlike the production work-order list, they are never hooked up when the program starts. They need to be registered at startup so that navigation to them works just as it already does for production screens.

At startup, main wires up several pieces before the splash screen's entry opener runs. It sets the image viewer via ModFN::setImageViewer, sets the master login hash from Installation::read(), and calls production::registerWorkOrderList(). Nothing comparable happens for the inspection module. So if other code looks up inspection screens through a registry or callback, it probably finds nothing, and those screens never open.

I follow the existing pattern. The inspection module exposes a registration entry point from its frm_S_jajutest header, and main calls it right after the production registration and before FrmSplash::setEntryOpener. Registration therefore finishes before any screen can be opened. Keeping the call inside the module, rather than pulling inspection internals into main, matches how production is handled. I still need to check that the registration function exists in that header and is safe to call once at startup. A test should confirm that after startup, asking for an inspection screen actually opens it.